When the upload server goes down, the recorder keeps sending every new chunk and retrying every kept file against it. Each file has its own back-off, so a dead server gets a steady stream of failing requests. Recorders that lose the same server at once also retry it together. Instead, the whole server should get time to recover. Meanwhile new chunks should go straight to the buffer. When the network comes back, the server should be tried again right away.

Right now writeToServer only checks reachability. When the network is unreachable it marks the status offline, keeps the bytes in m_buffer and returns. Otherwise it always tries the server. The request queue holds back only the individual path that failed. So a server that is down but reachable still takes every fresh chunk, and checkBuffer calls sendLater for each kept file without saying where the file goes. The queue is changing to track back-off per server, keyed by scheme and authority. For that, sendLater now takes the URL, and both checkBuffer and EventSubmitter::resendKept pass it.

In the uploader I ask backingOff(uploadUrl()) before sending. If the server is backing off, I keep the chunk in the buffer, unless it is empty, and call m_events->resendKept so the kept files get their pass. I track an offline-to-online transition in m_wasOffline, which is touched only on the Bluetooth queue. On that edge I call endBackoff, because a failure while we were away says nothing about the server. Tests should pin these down: the jittered 30 s back-off delays resends, a 5xx restarts it, reconnecting clears it, and a burst after one refusal is kept rather than sent.